When Telegram refuses a send, the error description it returns can end up on the page. We already blank out the bot token in that text, and any run of four or more of its characters. But this only works when the echoed text has the token in exactly its own letter case. A server or proxy that repeats the request path in capitals, small letters or swapped case gets the token, or pieces of it, through. Error texts should hide the token whatever its letter case, and ordinary words in the message should stay as they are.

Right now `without_token` looks for the token's "digits:" prefix and its pieces of four or more characters with plain, case-sensitive searches over `text`, marks the matching positions in a `masked` vector, and turns each masked stretch into "<token>". A description like "bad /BOT…/SENDMESSAGE" with the token upper-cased matches only where the token's characters have no letter case, such as its "digits:" prefix, so the rest of the token goes through. Any difference in case defeats the check, even though the characters are the same ones the user must not see.

I'll fold both the text and the token to lower case before searching, but only ASCII letters, by hand rather than with locale-aware `tolower`. ASCII folding changes no byte count and moves no byte, so a position found in the folded copy is the same position in the original text. The masking can then work on the original unchanged, and the words around the token keep their own case: "/BOT<token>/SENDMESSAGE" stays capitalised. The prefix has to be taken from the folded token as well. Folding makes it somewhat more likely that ordinary words match a four-character piece, so the test needs a plain message that must come back untouched.

In the test file I'll add a table-driven case that feeds `telegram_send` a failing `sendMessage` reply through `web.scenario`. It covers the token in capitals, in small letters, case-swapped inside an upper-case path, a single piece ("AABBCC") in capitals, and "Bad Request: chat not found", which should stay exactly as it is. Each case checks the exact error string. It also lower-cases the result and asserts that no four-character window of the lower-cased token appears, which catches leaks the expected strings might miss. The case helpers need `<cctype>`, with casts to unsigned char.